The tests check the unhandled-failure handling through the `framework::testing::UnhandledExceptionCount()` counter. The user-visible sign of a failure, though, is the report it shows. The tests should rely on that report alone, so the handling no longer has to keep a separate count just for them.

In `NeverLeavesTheDispatchAndIsReported`, I record both `UnhandledExceptionCount()` and the size of `test_support::MessageLog()`. Then I run a raising call through `DispatchReturning` with a `false` fallback, and another through `Dispatch`. I expect both the count and the log to grow by two. The log assertion already says that each failure was handled and reported once, and the check on the last message ties the report to the raised kind. The counter adds nothing here, so I drop it and keep the log as the only witness. That is probably what lets the counter be removed from the handling. It also spares that path a bookkeeping step it does not need, which matters for the no-memory path.

The other tests that compare before and after counts switch to comparing message-log sizes, or to an empty recorded list. One caveat is that the log captures every message box, not only failure reports. That is fine here, because only the two dispatches run between the snapshots. What stays pinned is no throw, the fallback answer, exactly two reports, and the expected text in the last report.